The 8-bit colour conversion path keeps a small per-thread memo of earlier pixel results, so that pixel art, with its few repeated colours, rarely reaches Little CMS. That memo, with its slot hashing, key packing and batching of unseen colours into one call per row, lives privately inside this converter, so no other per-pixel RGB conversion can use it without copying it. I want the memo available as a shared core facility that any row conversion can reuse. This converter should keep its current output, which matches converting every pixel on its own, and roughly its current speed.

Today convertRow8 does all the work inline. RowScratch holds memoOwner, a memo vector of 1 << kMemoBits entries (kMemoBits is 12), missX and samples8. When the owner serial differs from the stored one, the memo is cleared and reassigned. Each pixel's RGB becomes a key with bit 24 set, so a zero entry means an empty slot. The key is hashed by multiplying by 2654435761 and keeping the top bits. It is checked first against the previous pixel's key, then against the direct-mapped slot, whose high half holds the key and whose low half holds the result. Misses are recorded by column and packed three bytes each. If there are any, they go to cmsDoTransform in one call, and the results are written back both to the row and to the memo.

None of that depends on Little CMS except the one transform call. The hashing, the key layout, the run shortcut and the miss bookkeeping are general. Keeping them private means any other 8-bit RGB conversion that wants the same saving would copy about forty lines of subtle code, and the copies would drift apart. So I'll move the memo and its row loop into a std_core header. This file then only claims the memo for its transform's serial and supplies the conversion step.

The shape I'm choosing is a scratch object, qb::RgbMemoScratch, which holds the memo and probably the miss columns and packed buffer. I pair it with a function template, convertRowThroughMemo<3>, which takes the row, width, channel stride, scratch and a callback given the packed buffer and a count. The callback is where cmsDoTransform goes, so the core header needs no Little CMS dependency. The template argument fixes the packed sample width at compile time, as the hand-written loop did with its literal 3s. The owner check becomes memo.claim(owner), which I expect to clear the table when the serial changes, as the old assign did. I considered passing the transform handle straight into a shared helper, but that would tie core code to Little CMS. A virtual converter interface would cost an indirect call, and the lambda avoids that.

Edge cases need to carry over exactly. A row with no misses must not call the callback; the old code returned early. Scratch buffers must grow when a wider row arrives and must never shrink below the width. Only the first three samples of each pixel may be read or written, so with four channels the alpha stays untouched, and the stride must still be the channels value. A key can never be zero, so the empty-slot test and the initial lastKey of zero stay sound. A slot collision only evicts, so the output stays that of the transform itself.

In this file, RowScratch loses the four memo fields in favour of the rgb member, and the header is included. samples16 and the 16-bit path stay as they are. Any shared constants, such as the memo size, now live with the header, so I need to check that nothing else in the file still refers to kMemoBits or the removed helpers.

Tests should pin down that a converted row equals converting every pixel singly through the same transform. That should hold for three- and four-channel rows, for rows with long runs of one colour, and for many distinct colours that force collisions. Alpha bytes must come out unchanged. A memo claimed by a new owner must not return results from the previous transform, and a wider row after a narrow one must still convert correctly.